Passing a null pointer as the text to the number readers (kiv_scan_float, kiv_read_decimal_float, kiv_read_decimal, kiv_scan_int, kiv_scan_floats, kiv_scan_ints) has no defined behaviour. A null text should read as no number: zero characters taken and the output left untouched. That lets callers hand over possibly-missing strings without checking them first.

The header already promises that each reader returns how many characters it took, and 0 with `value` untouched when the text does not begin with what it reads. It says nothing about a null `text`, so each reader probably dereferences it straight away. I want null to fall under that same "no number" rule rather than get a separate error path. Callers already handle a 0 return, so they need nothing new. I add one sentence to the header comment and still need to look at each reader's entry, including the comma-separated kiv_scan_floats and kiv_scan_ints, to make sure null returns before any read.

The test pins the contract. All four single-value readers return 0 on null, the two list scanners return 0 with a separator of ',' and a count of 1, and the float, double and int outputs keep their sentinel -9. Summing the returns keeps the check compact, and it is safe because none of the values can be negative.